The software graphics device draws recorded work across raster threads and skips the bands of a frame that did not change. Nobody can tell what that raster work costs over a run. Nobody can tell how much the change detection saves either, because the only figure exposed is the changed-band count of the last present. I want the device to keep running totals from creation onward: how many presents, wall time spent rasterizing and copying frames out, and bands drawn against bands total. I also want a way to switch change detection off from the environment, so a run that draws every frame whole can be compared against a normal one.

Right now the raster state in GfxDeviceRaster tracks only per-present facts. The changed vector marks the bands of the frame being presented, and changedBands counts them for the last present. ChangedBandsOfLastPresent reports that figure. Time is not measured anywhere. SubmitRaster hands pending work to the workers, WaitForRaster blocks on them, and Present waits again, compares bands against the last frame and copies the image out. Nothing adds these up, so a caller cannot compare a long run with findChanges on against one with it off.

I'll put a cumulative stats struct on the raster state and expose it through a const accessor next to ChangedBandsOfLastPresent. It holds presents, seconds, bandsDrawn and bands. Keeping it cumulative from construction makes it cheap and avoids any reset policy. A caller that wants a rate can take two snapshots and subtract.

For timing I'll use a small scoped timer on steady_clock that adds its elapsed wall time into stats.seconds when it is destroyed. A wrapper is better than manual start/stop pairs because SubmitRaster and WaitForRaster both have early returns. In SubmitRaster the timer starts only after the empty-pending check, so an idle call costs nothing. In WaitForRaster it starts after the inner SubmitRaster call and after the no-workers return, so that stretch is not counted twice. Present is the awkward one. I want the wait, the band comparison and the frame copy counted, but not the blit to the window, which is presentation cost and not raster cost. A std::optional holding the timer lets me end the measurement with reset() right after the counters are bumped, before the window handle is chosen. The early D3DERR_DEVICELOST return happens before the timer exists, so lost-device presents count neither time nor a present.

The counters update only on the path that reaches the end of the band bookkeeping. presents increments there, bandsDrawn adds r.changedBands, and bands adds the band count for that frame. With change detection off I expect changedBands to equal bands, which makes the ratio a direct check of whether detection is working. That assumption still needs a look in the band-marking code. Seconds is wall time, not CPU time summed across threads. That is deliberate: it measures what the frame waited for.

For the comparison run, the constructor reads QX_GFX_CHANGES, and a value of exactly "0" turns findChanges off. Any other value, or no variable at all, leaves the default on. It sets the field directly rather than calling SetChangeDetection. That skips ForgetLastFrame, and I believe that is fine in a constructor because there is no last frame yet. SetChangeDetection can still override it later. The header needs the struct declared before GfxDeviceRaster and the accessor declared. This file also needs chrono, cstdlib and optional.

Tests should check the following. A fresh device reports all zeros. Each successful Present increments presents by one and adds the frame's band count to bands. Presenting an identical frame with detection on adds fewer bandsDrawn than bands, while with detection off the two grow equally. A lost device's Present leaves the stats untouched. Seconds never decreases. Setting QX_GFX_CHANGES=0 before construction makes every present draw all bands.